The golden-section search for the range normalization factor only computes the next value it may need ahead of time when there is a second thread and every pair is held in memory. With one thread, or with pairs read back from RAI files, each variance costs its own full pass over the pairs, and file-backed pairs are re-read for every single point. I want those runs to also benefit from computing ahead, so that the whole search needs fewer passes over the pairs. The minimum, its value, the iteration count and the printed lines must stay exactly as they are now.

Today `calcRangeFactor` passes an `aside` function to `golden_section_search` only when `_threads > 1` and every file's pairs are in memory. `Lookahead` then starts `aside(next)` on a second thread with `std::async` while `V(x)` runs here, and it hands back the guessed value only when the search later asks for exactly that point. In every other case `aside` is null and each call to `post_norm_variance` fills a power table and walks all pair blocks of all files on its own. File-backed pairs go through the run's one set of read buffers, so they cannot be summed on another thread. That is why the single-threaded and on-disk cases get no lookahead at all, and they are probably the slower cases to begin with.

My plan is to let the guessed point ride along in the same pass instead of on another thread. I will generalize the summing to K exponents at once. `add_squared_differences` becomes a template over K, with one `VarianceBuffers` per exponent. Each return's normalized intensity is computed for all K, and each pair adds into K separate accumulators. Because every addition in a chain waits for the one before it, keeping K independent sums apart also lets the CPU overlap them, so two values cost little more than one. I will copy the `PairedReturn` by value so the compiler need not assume the writes to N alias it. `post_norm_variances<K>` fills each table and runs the blocks once. `post_norm_variance` becomes the K = 1 case, with the same order of additions per exponent, so its values stay bit-identical.

On the `Lookahead` side, the `aside` pointer gives way to a small struct with two optional members: `beside`, the existing second-thread function, and `together`, which returns V at two points from one call. The struct goes in the header, with an empty default argument. When `together` is chosen and a guess is wanted, `value` calls it, returns the current value, keeps the other value in `readyValue_` and its abscissa in `x_`, and sets `ready_`. On the next call, a match returns that value. Otherwise the guess is dropped and `ready_` is cleared, the same way a wrong pending future is waited on and dropped. If creating the thread fails, `beside` becomes null and the search carries on without lookahead. I could instead add a third thread or cache a table of values, but the point is to avoid a second read of the pairs, and only a shared pass does that.

The buffers need care. `together` has to fill two power tables, so it takes the search's own buffers plus the second set. The search's static buffers move out of `cmpPostNormIntensityVar` into a `search_buffers()` accessor, so that both can reach them. The two paths never run at once: `together` runs synchronously on the search thread, and `beside` is only used when `together` is not.

The selection in `calcRangeFactor` becomes: use `beside` when there are several threads and everything is in memory, and use `together` otherwise. That covers single-threaded in-memory runs as well as file-backed ones. Any other caller of `golden_section_search` that passed a function pointer as the last argument probably needs updating to the struct; that still needs a look.

The existing test already checks that lookahead changes nothing, for several functions. I will run it for both the `beside` and the `together` variants. Each must give the same captured stdout, the same iteration count, the same xmin, and a memcmp-equal fmin, so that both mechanisms are pinned to the plain search bit for bit.